The Whirlpool-0 hasher's private members are named with a lowercase "f" prefix, while the rest of the codebase names data members with a capital "F" (FItems, FName, FAttrIdx and so on). The hashing class is one of several places that drifted from that convention, which makes it read differently from neighbouring code and invites mixed styles in new work. I'd like its member names brought in line with the project convention across its declaration and implementation. Hashing behaviour, digests and the wiping of internal state must stay exactly as they are.

The Whirlpool-0 implementation keeps five private members: the 64-byte chaining state fHash, the 64-byte pending-input buffer fBuffer, the fill count fBufferLen, and the message length in bits split into fBitLenLow and fBitLenHigh. The destructor and Reset wipe the hash and buffer with OPENSSL_cleanse, and Reset also zeroes the counters. ProcessBlock loads the key from fHash big-endian and applies the Miyaguchi-Preneel feed-forward back into it. Update adds size shifted left by 3 to the low word, carrying into the high word both through size shifted right by 61 and through an overflow check against the old low value, then fills the buffer and compresses each full block. Final appends 0x80, flushes an extra block when the fill count exceeds 32, zero-pads, writes the high and low length words at offsets 48 and 56, compresses, copies out the digest and calls Reset.

None of that is wrong. What bothers me is the naming: the project writes data members with a capital F, as TKJAttrGroup's FItems, FName and FAttrIdx already show, and this class uses a lowercase f. The same drift probably exists in a few other classes, such as the YDS writer, the YDS list template and the scanner's character set, and I plan to fix those in the same pass. That way the convention holds everywhere, not in some places only.

The fix is a pure rename: fHash to FHash, fBuffer to FBuffer, fBufferLen to FBufferLen, fBitLenLow to FBitLenLow and fBitLenHigh to FBitLenHigh. I'm deliberately not touching anything else while I'm in here. It would be tempting to tidy Final's padding or fold the carry logic in Update into a helper. But mixing a behaviour change into a mechanical rename makes it hard to check, and this is a hash function, where a one-bit slip changes every digest. The expressions stay character-for-character identical apart from the identifiers. That includes the 32-byte threshold, the 48 and 56 offsets, the 0x80 marker and every cleanse call. I'm also not adopting another style such as a trailing underscore or an m_ prefix, because the surrounding code has settled on F.

The declaration and the implementation have to change together. Otherwise the build breaks immediately, which is actually helpful: any reference I miss shows up as an unknown identifier rather than as a silent mistake. The members are private, so outside code shouldn't touch them, but I still need to check whether any friend or test reaches into them. The comments beside the declarations, such as "chaining state H" and the note about messages over 2 EiB, carry over unchanged.

One subtle point is making sure every OPENSSL_cleanse still targets the same arrays with their full sizes. A rename can't change sizes, but if I hand-edit one call and get it wrong, the wipe could cover the wrong range without any compile error. So I'll reread the destructor and Reset after the edit.

For testing, the existing known-answer vectors for Whirlpool-0 are what matter: empty input, short strings, and an input long enough to force the extra padding block. They should give the same digests as before. It's also worth confirming that feeding data in several Update calls matches a single call, and that Final leaves the object reset so a second hash on the same instance still produces the right answer. Beyond a clean build, I expect no observable difference anywhere.